The PostgreSQL COPY export formats every row on the scan's single calling thread. Each row's values go through the writer's Row one after another, and text escaping handles each byte on its own. Large forms therefore take longer than they need to, while the typed scan can now decode on several worker threads. The PostgreSQL output should take part in that parallel path so that rows are turned into COPY text on the workers. The output must stay byte-for-byte the same: the same escaping, the same deleted column, the same row counts, and still nothing written when no COPY block is open.

Today TPostgreSqlWriter::Row builds each COPY line straight into buffer_. It puts a tab before every column after the first and calls AppendCopyValue with the column's type. When withDeleted_ is set it adds the deleted flag as 't' or 'f', with a tab before it only if there are typed columns, and then a newline. After that it counts the row on the ledger and flushes once buffer_ reaches kFlushBytes. Nothing happens when copyOpen_ is false. AppendCopyText walks the text one character at a time through a switch. It escapes backslash, tab, newline and carriage return, drops NUL, and copies everything else byte by byte. All of this runs on the caller's thread.

The sink interface now offers MakeRowFormatter and RowsText. The scan asks for one formatter per worker after BeginForm. Each formatter turns a batch of decoded rows into text, and the scan hands that text to RowsText in slot order. The JSONL writer is moving onto this path, and PostgreSQL should follow it. To keep the two paths from drifting apart, I'll pull the line-building out of Row into a free AppendCopyLine(out, values, types, withDeleted, deleted). Row and the formatter will both call it, so the byte layout stays defined in one place.

The formatter, TCopyRowFormatter, takes its own copy of the column types along with copyOpen_ and withDeleted_, because it runs on a worker thread and must not touch writer state. If the COPY block is not open it appends nothing. In that case I hand it an empty type vector instead of copying types_ for no reason. It keeps a reusable string text_, clears it for each batch, fills one line per row from rows.Values[r] and rows.Deleted[r], and appends the result to the TRowText.

RowsText also returns early when COPY is closed. Otherwise it counts the batch with Ledger().CountRows(rows) in place of per-row CountRow. Small chunks go into buffer_ while buffer_ plus the text stays under kFlushBytes. A larger chunk first flushes whatever is buffered, which keeps the order, and is then written straight to output_ rather than copied into the buffer again. I need to confirm that Flush leaves buffer_ empty and that output_->Write handles failures the same way Flush does.

AppendCopyText is hot on this path, so I'll make it copy runs at once. It scans forward until it reaches a byte that IsCopySpecial reports, appends the clean run in one go, then handles that single byte. The escapes stay as they were. NUL becomes the default case and is still dropped. The edge cases are an empty string, a special byte at the start or at the end, consecutive special bytes, and text with no special bytes at all, where the loop has to stop after appending the whole run. IsCopySpecial must list exactly the bytes the switch handles, or a byte could be skipped silently.

Tests should check that the text formatted in parallel equals the old Row output for the same input. That covers a form with the deleted column and no typed columns, a form with the deleted column and several typed columns, and a form with no deleted column. They should check that the ledger row counts match, that nothing is written when COPY is not open, and that a batch larger than kFlushBytes arrives in order after earlier buffered rows. AppendCopyText needs cases with embedded NUL, backslashes, tabs and carriage returns at every position, and plain text that comes out unchanged.